The small devices' page (J7, M7, UX, KPDN7L, VT21) is still built from the concrete main form, so it depends on the whole form. It should be built from the generic page host, like the MN5 page already is, so that it can be created and tested without the full main form.

The registration passes MainFormOf(h) into the TSmallPage constructor, so the page holds a TForm1 and reaches everything through Main. It uses NamedControls(Main), ProtocolItemsOf(Main, …) and ProtocolControl and ProtocolBox on Main, and it gets the measure page through Main.Page<TMeasurePage>(). Those are the window and a page lookup, and TPageHost probably offers both as Host.Window() and Host.Page<T>(). So the constructor takes TPageHost&, and the registration passes h directly, the way TMN5Page already does. The device list stays unchanged.

Some uses are more than a lookup and need a look. Where the page sets Main.SettingGroupIndex for VT21, TMeasurePage can take that over through a small setter, so TSmallPage no longer touches form fields. Any place that switches pages by TabSheet member names can use named page indexes instead. The includes move from mainform.h to pagehost.h plus the modbus and VCL headers the page uses directly. A test should build the page on a stub host and check that a J7 refresh still sets the save buttons' visibility from GateOpen.